Test teardowns wait only for Qt's global thread pool before destroying fixtures. Device work may now run on a thread pool other than the global one, so a teardown could free managers while that work is still running. Every fixture should wait for all background work to finish.

Right now this fixture's TearDown resets the browser, calls QThreadPool::globalInstance()->waitForDone(), processes events, and then drops the transfers and the base fixture. Several other fixtures, a scene destructor, a screenshot helper and the closeContentView helper do the same. A comment in one of them already says device work runs on a pool, and it probably no longer has to be the global one. If so, waiting on the global instance alone lets queued device work outlive the objects it touches, and tests become flaky or crash on teardown.

I don't want to patch each call site with its own list of pools. I'll add one shared helper, waitForBackgroundWork, in Fixtures/BackgroundWork.h. It should drain every pool the tests depend on. Each call site then includes that header instead of QThreadPool, and the comments change from "the pool" to "a thread pool" or "the pools". The order in each teardown stays the same; in this one: reset the view, wait, process events, then release managers. A test should check that when teardown returns, no work is queued or running on any pool. It should also check that the helper is harmless when nothing is pending.